The rectangle capture, free-hand capture and colour picker each carry their own copy of the same logic. Each reads the pointer in desktop coordinates, maps the four arrow keys to one-pixel steps, and warps the pointer within the desktop. The copies have already begun to drift in small ways. The arrow-key nudging and pointer reading should live in one place so the modes behave alike, with each mode keeping its current key handling.

Right now TRectangleCapture::pointer() reads desktop().input.pointerPosition(), converts it to desktop coordinates, and falls back to m_lastMouse. overlayKeyPress builds a step from a switch on the arrow keys. When the mode is armed and not completing, it calls nudgePointer to clamp the move to the desktop size, warps the pointer, and calls overlayMouseMove right away, because not every window system reports the warp as a move. TCaptureFreeHand and TColorPicker repeat almost exactly this code, so I'm moving it into CaptureOverlay. pointerOnDesktop(fallback) reads the position, arrowKeyStep(key) returns an optional step, and nudgePointerBy(step, fallback) clamps, warps, dispatches the move and returns the new point. Those helpers need the RectangleGeometry include, which the modes can then drop.

The one subtle part is that each mode differs in what it does with unhandled keys. In the rectangle capture, a non-arrow key must still return false so Esc reaches the dialog and closes it. An arrow key must still return true even when the mode is disarmed or completing. Free-hand swallows every key and stores the returned point in m_keyMoveReported so the echoed move is treated as a repeat. The colour picker nudges without checking armed. Tests should check that arrows move the pointer by exactly one pixel, stop at the desktop edge, and that Esc is still passed through.